Database failures reach the operator as the server's raw text, in English, sometimes with SQL fragments. A till that freezes while holding a row lock can stall every other workstation indefinitely. A dropped link is not noticed until something hangs. A session killed by the server stays broken.

Errors should read as a Portuguese sentence with the server's text beneath it, and callers should be able to tell what went wrong. Sessions should have lock, idle-transaction and statement time-outs and keep-alives, and should recover after a reconnect.

Data-link files should accept IPv6 addresses and socket folders with a port, and truncated files should be rejected.

Today DbError is a runtime_error holding one message string. That string is the server's text, trimmed from the QSqlError. The operator therefore sees English, including "ERROR:" prefixes, SQLSTATE brackets and "LINE 1:" lines that quote the statement. Callers cannot branch on what happened, so a lost connection looks the same as a value that is too long. I want the exception to carry a kind, the server's own text and the SQLSTATE separately. message() then becomes a Portuguese sentence of ours, with the server text on the next line when there is one. I'll keep the single-string constructor so existing throw sites still compile. A static fromSql builds the classified error from a QSqlError plus a flag saying whether the link is gone, because the SQLSTATE alone doesn't always reveal that; libpq's CONNECTION_BAD status does.

The kinds follow what the operator can act on. ConnectionLost covers class 08, the 57P01–03 shutdowns and 25P03 (idle in transaction too long). LockTimeout means another workstation held a row. Timeout means the statement ran past the configured wait. ValueRefused covers too long, out of range, or a NUL character. Conflict covers deadlock or serialisation failure, and DataLink means a damaged file. Everything else is Other. The server text is cleaned of severity, the SQLSTATE suffix and quoted-statement lines, but DETAIL and HINT stay, since they help.

For the stalled-till problem I'll open every session with options in the libpq connect string rather than SET statements after opening. That way a reopened connection carries them automatically. The options are: lock_timeout from a new ConnectionParams field defaulting to 10 seconds, idle_in_transaction_session_timeout of 2 minutes, an optional statement_timeout, and TCP keep-alives (30 s idle, 10 s interval, 3 probes). One edge case: statement_timeout is an int of milliseconds, and a larger value makes the server refuse the session. I'll clamp it to 2147483 seconds instead of letting a configured "Tempo de espera" break login. openDataLink gains a statementTimeoutSeconds argument, default 0 meaning none. The callers that read the configured wait will need to pass it; that still needs a look.

Reconnecting: begin and any statement outside a transaction can reopen a connection found broken. Inside a transaction that is wrong, because the work is already lost and silently continuing on a fresh session would commit half a sale. So in that case I report ConnectionLost. inTransaction() exposes the state so handlers can decide.

Parsing "Data Source" currently takes the last colon as a port separator unless the value starts with "/". That mangles a bare IPv6 address like ::1 and ignores a port after a socket folder. I'll move the split into splitDataSource. It will handle a bracketed address with or without a port, treat a bare address containing several colons as host only, and allow folder:port. A file missing "Data Source" or "Initial Catalog" must throw DbError instead of letting libpq fall back to defaults and connect somewhere else.

Tests should pin down the following. Refused values and a short statement timeout produce the right kind and a Portuguese first line. message() equals that line, a newline, and serverText(), and never contains the SQL. SHOW lock_timeout, idle_in_transaction_session_timeout and the clamped statement_timeout read back as expected. A row held by one connection makes another fail within its lock time-out and then succeed once released. The IPv6 and socket-port strings parse correctly, and truncated data-link strings are rejected.